When an item is renamed, hidden or has its mode changed through the info panel, the tree only catches up properly if the changed item's row is still the current one. If the user has pressed another row since the save began, the change may show wrongly or not at all, or the tree may take back the selection. The folder holding the changed item should always list again as it is now, with open subfolders staying open. The changed item's row should stay current only if it still is.

Right now `newInfosContent` connects `InfosContent::itemSaved`, which passes only the new name, to `tree_->currentItemSaved(nameNow)`. That assumes the saved item is the tree's current item. A save runs off the window's thread, so by the time it is reported the user may have pressed another row. The tree would then relist the wrong folder, or make a row current over the user's new choice. A name alone cannot find the right item. The panel host should report which item changed, through its hold. So in `panelHost()` I wire `host.itemChanged` to `tree_->folderChanged`. I pass the parent path of the changed item and a `FolderTree::SavedItem`, built from `ItemIdentity::of(changed.descriptor())` and `changed.name()`. The tree then matches by identity, not by the current row. Putting this on the host means every panel reports changes the same way, and the per-content signal connection goes away.

On the tree side, `folderChanged` replaces `relistExpandedNodesOf`, `relistFolderOf`, `currentItemSaved` and `removeRowsOf`, and those callers still need a look. Tests should cover several cases: a rename in a folder that is not the last one expanded keeps its row current; a chmod updates the row's picture; open subfolders stay open and list again; and the fake host records that the panel reported the item changed on each save, the refused one included.